The Bluetooth send-command dialog still lives in the flat omni::bluetooth namespace. It names OutputStream and compose::DateTime as if they sat at the top of omni. The project is moving these pieces into nested namespaces: menu-code dialogs under omni::menucode, streams under stream, composition under commands::compose. This header has to follow so the GUI builds against the new layout and callers name everything consistently.

Today SendCommandDialog and showSendCommand are declared in omni::bluetooth. The Clock alias returns compose::DateTime. The constructor, the port_ member and showSendCommand all take a bare OutputStream<char>*. Those names rely on compose and OutputStream being reachable straight from omni, and the wider namespace reorganisation ends that. The dialog belongs with the other menu-code Bluetooth code, such as AddressBarcodeDialog and BluetoothRadios, so I am moving the whole block into omni::menucode::bluetooth. Inside it, I qualify stream::OutputStream and commands::compose::DateTime. Relative qualification resolves through the enclosing omni scope. I prefer it to using-directives in a header, which would leak into every includer. The .cpp has its own using-directive in an anonymous namespace, which is fine.

The behaviour does not change: same parameters, same modes (823 time adjustment, 824 device name), same clock hook. The matching .cpp has to be renamed together with the header, or the definitions won't match. Callers also need updating: the DialogHost forward declaration of BluetoothRadios and the tests that use omni::bluetooth. The existing dialog tests compiling and passing under the new namespace is the check I need.